ExportCryptoObject returns False when the engine's answer is legitimately empty: a token list with no token plugged in, a data-object label that is not on the token, or a deletion. These should answer True with empty data. Also, a failed export should not leave an earlier result in CurrentData.

Right now ExportCryptoObject never clears CurrentData, so a failed call still exposes whatever the previous export produced. When the engine returns r == 0, the code goes straight on to Signer->CheckEngineSize("ExportObject", dataSize) and fetches the data. For connectors that serve the interface themselves, that size query is exact, so a dataSize of 0 simply means the answer is empty. It probably ends up reported as a failure on that path. I'll clear CurrentData right after ClearErrors. When r is 0 and dataSize is 0, I'll take the CheckResult route, which with r == 0 should give True.

I can't treat every zero size this way. Connectors that realize GetMaxReportSize may report sizes differently. So I'm adding a virtual RealizesMaxReportSize to TCryptoConnector that defaults to true, and overriding it to false in TBaseConnector and TDemoConnector. Tests should cover a token list with zero, one and two tokens, and data objects that are found, missing, deleted with Flags 1, and then read again. They should also check that a failed export such as type 99 leaves MimeCurrentData empty.